The editor has two ways to append lines at the end of the text: one takes a list of strings, the other takes UTF-8 bytes with line-end offsets. Each carries its own copy of the wrapping around the change: the change notification, the update guards and the scroll-range refresh. The two copies can drift apart. Both paths should behave the same and stay the same as the code changes.

Today AppendLines and AppendUtf8Lines each read FLines->Count() as the first new line. Each calls ChangeText with TTextChangeKind::Appended, 0, that index, an empty string and nullptr. Inside the callback each opens a TRaisedUpdate on the editor and a TUpdateBatch on FLines, then pushes its lines into FLines->FStore. Afterwards each calls UpdateScrollRanges. The only real difference is how a line gets into the store: Append of an EditedLine built from a QString, or AppendUtf8 of an EditedLine built from a byte slice with a reused scratch buffer. Everything else is duplicated.

I'll add a private helper that takes a std::function as the store step. It does the ChangeText call with the same arguments, opens the same guards, runs the step and then updates the scroll ranges. It gets a declaration next to Touched in the class. I'm choosing this over having one path convert to the other. Turning the bytes into QStrings first would throw away the direct UTF-8 path. With the helper, each batch is still one change, and the highlighter walks the new lines' bytes once, in the store.

The early returns on an empty list or empty lineEnds stay in the callers, so nothing is notified for a batch with no lines. Passing FLines->Count() straight into ChangeText evaluates it before the store changes, just as the saved local did. A test should append through each path and check the same outcome: one Appended change starting at the old count, and the new line count afterwards.